Today a kill at a random moment can lose changes the server has already answered. Anything acknowledged since the last periodic save is simply gone after a restart. An acknowledged change should survive a crash. The durability test should stop settling for a sound but possibly stale file. It should check that every answered change is held after each restart, exactly once, and report how many were held and how many were lost.

The crash-loop test currently kills the server and checks that the store file is sound. It also checks that the file holds one moment no older than the bound. Then it takes that file as the state the next round starts from. The test's own name, "leave a sound recent store", admits the gap. Changes answered within the last save period may be lost, and the report only counts them in AnsweredNotYetSaved. The service is gaining a journal, appended before a change is answered and emptied by a save. So the test can now demand more. I rename the test to KillsAtRandomMomentsLoseNoAnsweredChange. In RunCrashLoop, after each kill, I start the server again so it replays the journal. I then stop it cleanly right away so that state lands in the file, read the file with ReadCardStore, and check it with FindSnapshotMoment. The bounds require NotAfter the kill and EveryAnsweredChange.

A change in flight at the kill may be present or absent, since it was never answered. Those are counted separately as UnansweredRecovered. Answered ones go into AnsweredRecovered. Read faults, or a failed restart or clean stop, are reported as failures. The next round should start from the recovered state, not the raw file. The test then pins report.Answered equal to report.AnsweredRecovered and prints both new counts. The report tool gains matching rows, including an explicit count of acknowledged changes lost.